Source formatting across the DFIT analysis code, its report and plot writers and their tests is uneven. Trailing comments on neighbouring declarations are aligned by hand to slightly different columns, and several statements run well past the line length used elsewhere. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into one consistent layout, the one the project's formatter settings produce, so that later changes show only real edits. Behaviour, values and tolerances must not change.

In this test file the tolerance constants carry trailing comments lined up by hand. The first run, kOneSample through kClosurePressure, leaves only a single space between kComplianceClosure's semicolon and its comment, which the formatter does not accept; it wants at least two, so the whole run moves over by one column. kEfficiency has no comment, so it breaks the alignment group. The formatter then aligns kNoltePore, kNolteKh, kSolimanPore and kSolimanKh among themselves, which pulls their comments in to two spaces after kSolimanPore's semicolon. That looks odd next to the block above, but it is what the tool produces.

The analyse helper assigns the result of analyseFallOff in one line that runs past the limit. The formatter breaks it after the equals sign and puts the call on a continuation line. The other files get the same treatment: long format calls and ternaries are wrapped, if/else bodies move onto their own lines, one-line Json methods are expanded, and struct field comments are realigned.

I could hand-align the two constant blocks into one column, or fence them off from the formatter. I won't do either. Hand alignment would be undone the next time anyone runs the tool, and exemptions pile up. Taking the formatter's output as it is means a later re-run gives nothing new to review. The one thing to watch is that nothing but whitespace and line breaks changes. Every constant must keep its value, in particular the relative tolerances 0.02, 0.08 and 0.10 and the 1.0 psi bounds, and every comment keeps its wording. The arguments to analyseFallOff must stay the same: 40 per decade, injectionSeconds and volumeBbl. No new test is needed. The existing suite passing unchanged, with the same tolerances, is the check that this is purely a layout change.